The company definition page currently knows the database layout for company records: it hard-codes column names such as "AD", "ADRES", "TEL1" and "AKTIF", and it encodes the rule that a default company is marked with "*". It also copies each form field into the rules object one at a time. Mapping between company records and form fields should live in one place alongside the other company rules, so the page only moves values between widgets and that single representation. This makes it easier to test the mapping and to change the schema without touching UI code.

Right now CompanyPage reads a QSqlRecord field by field in loadRecord, calling text(record, "AD"), text(record, "ADRES") and so on, and derives the default flag by comparing "AKTIF" to "*". gridColumns names the "AD" column again as a literal. storeFields does the reverse, assigning name, address, phone1, phone2, fax, province, district, ssk and isDefault directly onto m_rules. The schema and the AKTIF-star convention are therefore duplicated between the page and whatever CompanyRules does when it writes, and the two sides can silently drift.

I want CompanyRules to own a plain Entry value with those nine fields, a static entryOf(record) that turns a row into an Entry, and a NameColumn constant for the name column. The page then fills its widgets from the entry and builds a new entry from the widgets in a single aggregate assignment to m_rules.entry. I prefer this to leaving the field-by-field members on m_rules and only moving the column literals into constants: grouping the fields gives one value that can be compared and tested, and the brace initialisation forces the same field order everywhere. That order is the main risk: name, address, phone1, phone2, fax, province, district, ssk, isDefault must match the struct declaration exactly, since swapping two QString members would compile fine.

Other code has to follow. CompanyRules needs the Entry type, entryOf, NameColumn, and its save/validate logic has to read m_rules.entry instead of the old loose members; any other users of those members still need a look. The name choice between m_newName and m_nameList for new entries stays as before. A test should load a record into entryOf and check every field lands in the right member, including that AKTIF "*" gives isDefault true and anything else false, and ideally round-trip an Entry through the write path.